Writing results.xlsx reads the whole results.csv into memory as a table of rows, and the workbook library keeps every cell until it closes the file. A large study can have a very long results table, so producing the workbook uses memory that grows with the number of analyses. The workbook should be written with memory use that stays flat however many rows the study has.

Today WriteTableWorkbook takes a complete vector of rows. The caller fills that vector from a single read of results.csv. The workbook is opened without libxlsxwriter's constant_memory option, so the library also holds every cell. That makes two full copies of the table. I want to change the function to take a row source instead of a vector: a callable that fills a vector of fields and returns false at the end. The caller can then read the CSV one line at a time with getline, skipping empty lines and lone "\r" lines. I'll pass true to WorkbookFile so the book is opened in constant memory.

In constant-memory mode rows must go in ascending order, which a loop that counts up already does. A row is flushed when the next one starts. So worksheet_freeze_panes has to move ahead of the first row instead of coming after the loop, and I'll leave a comment saying why. The header bold format and the empty-field skip stay as they are. A test should check that the resulting sheet still has its rows in order, a bold header and a frozen top row.